Collider and Rigidbody each look up the physics module of their object's space when they wake, and each prints its own "[ERROR]" line when none is found. The two messages are already written differently. The lookup and its error report should live in one shared place, so both components report the same way and future physics components do too.

Today Collider::OnAwake calls PhysicsModule::Of(object->GetSpace()). If that returns null, it prints an "[ERROR]" line through std::cout, naming its type via GetTypeName() and the object's name, and then returns. Rigidbody::OnAwake does the same lookup, but its message hard-codes "Rigidbody". The two copies have already drifted, and each file includes <iostream> only for this line. I'll add a static helper on PhysicsModule, OfComponent, that takes the component and its GameObject. It calls Of on the object's space and, on a null result, prints the message using component.GetTypeName() and the object's name. Putting it next to Of keeps the diagnostic beside the lookup. The alternative, a base-class method on Component, would make generic components depend on physics.

The header only needs a forward declaration of Component. The .cpp probably already includes what it needs for std::cout and for Component and GameObject, but that still needs checking. The call sites keep their null check and early return, so neither AddCollider/AddRigidbody nor the event subscription happens without a module. Both components can then drop <iostream>. A test should pin down two things: a component whose space has no module logs exactly one line naming its type and object, and no registration happens.